The import result JSON, and the stats and string-list answers, are built with a JSON library whose values can allocate even while being destroyed. When memory runs out, that allocation can throw where no exception is allowed. These answers should be produced without that risk. Their output must stay byte-for-byte the same, and odd file names must still come out as valid JSON.

Right now failure_json and success_json fill an nlohmann::ordered_json and dump it compactly, with invalid UTF-8 replaced. stats_json and string_array_json in the shared helpers do the same through dump_compact. The trouble is that a library value can allocate during destruction. Under memory exhaustion that breaks the exception-safe path these functions are supposed to stay in. The keys are fixed and the values are only strings and unsigned counts, so writing the text by hand with std::string and std::to_string is simple. It also keeps the exact key order and the compact form.

The only real work is escaping strings, so I am writing one shared append_json_string in the helper file, declared in its header, for the importer to use. It has to match what dump produced. Quotes, backslash and \b \f \n \r \t get short escapes. Other control characters below 0x20 become \u00XX in lowercase hex. Valid UTF-8 is copied as it is. A byte that is not UTF-8 becomes U+FFFD, and decoding moves on by one byte. A test should import a file whose name holds a quote, a backslash and a \x01 byte, and check the exact title string in the result.